The run-control header exposes seventeen separate deletion procedures. They exist only so the two clearing passes can call them, and so tests can clear one family of result files on its own. That list is long and easy to let drift from the passes. I want the header to expose only the clearing passes, plus one enumerable, named collection of the deletion families that tests can look up by procedure name.

Today every deletion family is declared individually next to ClearPreviousResults. The second pass, ClearResultsAndRunFolder, lives in the folder-run file. It calls eleven of those families, then WriteRunDateFile, then DeleteMatchReportFile and DeleteAverageAndRankFiles, and finally StartStockPass. Because each function is public, any file can call them, and the header turns into an inventory that tests and passes share loosely. I'll replace the declarations with a table of name and function-pointer pairs returned as a span, so a test can iterate or find a family by its procedure name without seventeen exported symbols. The names should stay the old procedure names so existing test expectations still read naturally. An enum or separate test-only header would also work, but a data table keeps the name and the function together.

The second pass has to move out of the folder-run file so it sits beside the now-private deletion functions. Its order must be kept exactly, including WriteRunDateFile after DeleteNewHighLowFiles and StartStockPass last. That file's header comment also needs updating. Tests should check that every family appears once under its name, that the names are unique, and that both passes still delete in the same order.